The main window can't be fully used from the keyboard or with a screen reader. Field captions don't name their fields and have no Alt shortcuts, and the calendar picker is a bare picture that takes no focus and has no name. Keyboard and screen-reader users need to reach and identify every control.

Today the field captions are plain QLabel objects set beside the fields, with no buddy. A screen reader can't tie a caption to its field, and an '&' in the text would give no Alt jump. The calendar is a ClickableLabel showing a pixmap. It takes no focus and has no accessible name. Fixing this window by window would repeat the same setup many times. So in this shared helper header I declare two helpers next to named and buttonRow. The first, captionFor, makes a QLabel with the field as its buddy. The second, pictureButton, makes an auto-raised QToolButton with an icon, a tooltip, an accessible name and strong focus. I use a real QToolButton rather than patching ClickableLabel, because a button already handles keyboard activation and has a name a screen reader can speak.

Other things have to change with it. The header needs a forward declaration of QToolButton. MainWindow's calendarButton changes type, and the main window's captions get '&' letters. A field has to exist before its caption, because setBuddy needs it. The test should check that calendarButton is a QToolButton with a non-null icon and that clicking it still opens the modal CalendarDialog. It should also cover the keyboard path: Alt+Down in the date field opens the calendar, Right and Return pick the next day, and Escape leaves the date unchanged.